The DDE test file does not match the project's formatting conventions. Its trailing comments use two spaces before the slashes, its namespace-closing comment does the same, and a multi-line expression wraps with the operator at the start of the continuation line. Related sources are being brought to one consistent style, so this file should follow it too. That keeps diffs clean and keeps the formatter from reporting this file. Behaviour must not change.

This file holds the frame-reader and peer tests: DdeFrames.AFrameFedByteByByteComesOutWhole, GarbageIsRecognisedAsSuch, and the DdePeers tests. It is written in an older layout. Trailing comments sit two spaces after the code, as in the note on textTooLong.replace and the closing "}  // namespace". The concatenation of two Frame calls breaks before the plus sign, with the continuation aligned under the first call. The neighbouring DDE sources and the config code are being reflowed to one style. That style uses a single space before trailing comments, a space inside empty braces, and short bodies collapsed onto one line. It also packs lines up to a wider column limit, so this file should get the same treatment rather than keep its own habits.

In the byte-by-byte test, the new layout puts the whole initializer after the equals sign on its own indented line. The plus sign goes at the end of the first Frame line and the second Frame follows. The other changes are whitespace before comments. Nothing semantic moves: the same frames, byte offsets, U32 values and expectations stay. So the existing tests passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits, which confirms it matches the configuration.